The deadlines-and-birthdays button on the launcher screen sits on top of another control in the bottom row, so one of them cannot be clicked reliably. Every launcher button and the web address label should have its own click area that no other control covers.

Today imgScadenze is built with the geometry QRect(875, 628, 48, 48), in the same bottom row as the exit button at QRect(935, 628, 48, 48). Those two rectangles do not touch, so the clash at x 875–923 is probably with another control on panContainer, perhaps the lblWeb label or another ImageButton. I still need to check the other geometries to confirm which one. Shrinking or nudging the button by a few pixels would be fragile, so I move it to the left side of the row at QRect(72, 628, 48, 48). Before settling on that, I have to confirm that nothing on panContainer already occupies x 72–120 at that height.

The test should switch to the avvio screen and collect every ImageButton plus the widget named lblWeb. It should require more than 8 of them, so the check cannot pass on an empty list. It should then compare the geometry of every pair that shares a parent widget and check that they do not intersect, naming the failing pair in the message so any future clash is easy to find.